The render tool's test file has grown longer than it needs to be. Two slots, the one that checks that `--fit` takes the grid's size and the one that checks that `--help` answers alone on stdout, each exist for a single tiny check. Small helpers such as the process result struct and the probe test's four dial settings take several lines each. I want the file shorter and easier to scan, with every current check kept: batch naming, the fit size, the help output and the probe values. It should match the tidier style the sibling test files are moving to.

Right now the file declares `Run` over five lines. `fitTakesTheGridSize` renders the vortices file with `--view arrows --fit` and checks for a 160×120 image. `help` checks that `--help` exits 0, that stdout starts with "usage: tessaly-render" and that stderr is empty. The probe test sets the x, x-fraction, y and y-fraction spins of a `VolInfo` with four separate `setValue` calls. None of this is wrong. It is just spread out. Each of those two slots pays the per-slot overhead for one or two assertions.

I'll fold both checks into `batchNames` and rename it `batchFitAndHelp`, with a one-line comment saying what it covers. The batch part stays first and unchanged. Its check that the temporary working directory is still empty runs before the fit render, so the extra renders can't disturb it. The fit render writes to `path("fit.png")` as it did before, and the help run uses the default cwd, so neither touches the temporary directory. The trade-off is that a failure in the batch assertions now stops the fit and help checks from running in that pass. For checks this cheap and this independent, I accept that. I won't merge them into a data-driven test, because the three checks don't share a shape.

For the spins, a range-for over an initializer list of `std::pair` with structured bindings sets all four in two lines. The dial helper in the dialog tests is getting the same treatment. I could try to share that helper, but it sits in that file's anonymous namespace, so sharing it would probably mean a new header just for one loop. A local loop is simpler. `Run` collapses to a single line, as it does in the import tests.

The assertions themselves must not change. The result should still be a 160×120 image for `--fit`, and the same status, prefix and empty-stderr condition for `--help`. The probe test keeps its 3.25,17.07 probe with both text and JSON output. After the edit I'll run the suite and confirm that the renamed slot passes and that both removed slots no longer appear as separate entries.